The alarm and SMS switch enums use pinyin identifiers such as Churujin, Ipyujing and Chicang. These are opaque to readers who don't know the config keys. They should get descriptive English names, and every caller should follow, so the code reads clearly without changing behaviour.

In this test file, the transfer tests toggle the transfer alarm and its SMS through AlarmSwitch::Churujin and SmsSwitch::Churujin. Once the enums in the settings header become HighLow, IpWarning, PointValue, Positions, CustomerFunds and Transfers for alarms, and PositionDetails, PointValue, Transfers and LargeFunds for SMS, these references no longer compile. Both need to become Transfers. The enumerator order stays the same, because the order of the "setyujing" and "setsms" flag strings depends on it. Only the identifiers change.

I am leaving the string keys alone. That covers the config key "churujinyujing", the alarm id "churujin" passed to makeAlarm and the sound file name, because they are stored or external data. Renaming them would break existing config.ini files. The same rename has to reach the transfer alarm code, the other worker tests, the settings store tests and the main window tests. The existing assertions on which alarms fire stay as they are, and the flag strings such as "111011" should still come out unchanged. That confirms the mapping from enum to position still holds.